Tests that inject console faults into the simulated device each build a devsim::ConsoleFault field by field: kind, arg, command. That takes four or five lines per fault, and it repeats across several test files. One loader test file even has its own local helper that always assumes "boot". The tests should state each fault in one readable line, with the command named explicitly, so the fault cases are easy to scan and stay consistent.

Right now the ForceFormat test declares `none`, `silent` and `result58` as mutable locals. It then sets kind, command and arg one by one: Disconnect on "boot", and Result 58 on "boot". The filesystem page tests and the flash devsim test repeat the same pattern. The loader test's private `consoleFault(kind, arg)` hard-codes "boot" and makes callers pass a dummy 0 for Disconnect. I am moving one shared helper into the mainttest test support, taking kind, command and an optional arg. The command has to be a parameter because other tests fault "put", "time" and "check". The arg is optional so Disconnect reads naturally.

In this file the three faults become const and `silent` and `result58` are each built with one helper call. `none` stays default-constructed. The loader file drops its local helper in favour of a using-declaration and passes "boot" explicitly. I still need to check that the helper's default arg matches what a default-constructed ConsoleFault holds, so the Disconnect cases behave exactly as before. The existing tests pin the behaviour down. They should pass unchanged, since the faults they inject carry the same values.